When Windows restarts the flashing tool after an update, or after the program hangs, it starts it with no arguments. The adapter the user picked on the command line is lost. The tool should come back with the same command line, so the same adapter is used without the user having to start it again by hand.

Right now wWinMain builds the command line inline. It calls CommandLineAfterProgramName on GetCommandLineW, narrows the result, and passes it straight to the CKetrionFlashDlg constructor. Nothing tells Windows how to relaunch the process. So after a Windows Update restart, or after recovery from a hang, the tool either does not come back or comes back without its arguments. The arguments select the adapter, so losing them matters. The fix is to call RegisterApplicationRestart with the same argument string the dialog receives. I keep the wide string in a local so both uses read from one source, and I narrow it only for the dialog. The string is the part after the program name, which fits what the API expects, since Windows adds the executable itself.

I register before the dialog is created. That way even an early hang is covered. It also covers the simulation path, because the rig arguments are part of the same command line. Flag 0 keeps the default behaviour. That default probably skips the restart if the process dies within about the first minute, which is fine here. The call's return value is ignored because a failed registration should not stop the tool from starting. A test, if practical, should check that the string registered matches the one given to the dialog. It should also cover an empty command line.